In the workshop's main window, the "Pr&eferences..." menu item (F10) opens nothing. Users cannot reach the preferences dialog from the menu or keyboard. The item should open the preferences dialog when chosen, and the program's startup self-test should fail if it is not enabled.

The main form declares a "Preferences1" action, but nothing in the program links it to a dialog. The kl entry point wires the login prompt and the command line, and its self-test only checks that "Save1" and "Reopen1" exist. So a dead preferences item goes unnoticed. I keep the form free of knowledge of the preferences feature. A connect function in the preferences UI module, called from main next to setLoginPrompt, links the action to the PrefForm dialog. This follows how other features are hooked in from outside the form. The self-test in armSelfTest gains a check that Preferences1 is enabled. That implies the action is probably disabled until something connects it, which still needs a look in TMainForm.

The wiring test file gets a case. It builds a TMainForm with the asker and calls the connect function before start. It then asserts that triggering Preferences1 opens exactly one dialog, named "PrefForm", and that the action's shortcut is F10. That pins both the dialog and the key binding. Like its neighbours, the test ends with closeForm.